The end-to-end benchmark compares our AMQP client with rabbitmq-c against a local RabbitMQ. It covers plain publishing, consuming, large messages and round trips. It does not cover publishing with publisher confirms, so we have no figures for a feature that production users rely on. Add a confirms phase that measures both clients the same way. One row should publish and wait for every ack only at the end. The other should keep no more than 1000 publishes unconfirmed at a time. Like the other phases, it must be selectable by name on the command line, here as "confirms".

Today each peer opens one channel and exposes Publish, Consume, RoundTrips and Reset. The phases are chosen by substring from the PHASES argument, which defaults to "small,large,cross,trips". Nothing puts a channel into confirm mode. That means the cost of numbering publishes, tracking them and processing basic.ack frames is never measured on either side. I want a new PublishConfirmed on the TPeer interface. It takes a window, where 0 means wait for all acks at the end and any other value caps how many publishes are outstanding. Both peers implement it and the phase drives it.

For kez, I open a separate "confirm" channel at connection time and call SelectConfirmEx on it. The existing "bench" channel stays plain, so the other phases are unaffected. PublishMessage on a confirm channel returns the publish number. Because the broker acks in order, OnAMQPConfirmAck can just record the highest number under FLock and notify FChanged. The multiple flag doesn't matter. The window check compares the last number published against FAcked and waits on the condition variable until the gap drops below the window. Only after that does it publish. At the end WaitForConfirms does the final wait, so the engine's own tracking gets exercised rather than my counter. A nack just gets printed to stderr. It shouldn't happen against a local broker, and throwing from a reader-thread callback would be the wrong place for it.

rabbitmq-c has no confirm tracking at all, so I have to read the acks myself with amqp_simple_wait_frame. I open channel 2 as the confirm channel, do confirm.select and check each RPC reply, and close channel 2 in the destructor. NextAck skips frames that are not method frames on channel 2. It throws on basic.nack and returns the delivery tag of the next basic.ack. It also calls amqp_maybe_release_buffers so memory does not grow over 200,000 publishes. Confirm numbers keep counting across calls for the life of the channel. Since the warm-up and both measured rows reuse the same channel, I keep FConfirmed as a running base: this call's numbers run from FConfirmed+1 to FConfirmed+aCount. The window loop uses number-1-acked, which is the count outstanding before this publish, so it means the same thing as on the kez side.

One edge case is a multiple ack that covers several publishes at once. Taking the tag as "everything up to here" handles it on both sides. Another is that the kez window check only starts once number reaches the window, which avoids taking the lock on the first publishes. The passive declare that Publish uses to flush isn't needed here, because the confirm wait already means the broker has taken every message.

The phase follows the pattern of the cross phase. It uses 200000/scale messages of 16 bytes and a warm-up on "bench-warm-up" with window 1000. Then two rows, windows 0 and 1000, each with a queue per client that gets Reset before use, iterating over Order so the clients alternate, and Measure over count/Turns. I also update the header comment and the default phase list. On the engine side, the micro-benchmark BM_PublishMessage16 gets an argument that selects confirm mode, so the per-publish bookkeeping can be seen without a broker.

To check it, I run the phase alone ("confirms") with a large SCALE against a local broker and confirm both clients finish without hanging. A hang would mean an off-by-one in the window or in the ack base. Running it twice in one process, warm-up then rows, is the real test of FConfirmed carrying over. The queue depth after each row should equal count/Turns.